The control tool can tell whether the program is running and whether its start is done, but it cannot tell whether the main window is on screen, and it cannot send that window to the tray. Scripts that drive the program, such as benchmarks or tests, need both: a check with exit code 0 while the main window shows, and a way to hide it the same way its close box does.

Today wWinMain finds mainWindow and answers "running" and "started" through its exit code. Anything else done to the main window has to go through "command" with a numeric id. That path sends a command id, so it is not clear it can reach what the close box does. Closing the window sends the program to the tray rather than ending it, and a script needs that same state. I add two verbs in the same style. "visible" returns 0 when mainWindow exists and IsWindowVisible is true. "hide" posts WM_SYSCOMMAND with SC_CLOSE, which is exactly what a click on the close box produces, so the program's own handling decides the outcome. I don't call ShowWindow(SW_HIDE) from outside, because that could leave the tray icon or internal state out of step. PostMessageW does not wait, so a caller that needs the window gone should poll "visible" afterwards.

Both verbs return 1 when there is no main window. I also update the usage comment at the top of the file. A test should pin down that "visible" flips from 0 to nonzero after "hide", and that the process is still "running" afterwards.